Callers of the gaming attachments feature (0x8120) can silently drop the boolean results of GetAttachments, GetSupportedAttachments and SetAttachmentReporting, so failed device queries or a failed reporting toggle go unnoticed. Ignoring these results should produce a compiler warning so failures get handled.

Feature8120GamingAttachments overrides three methods, GetAttachments, GetSupportedAttachments and SetAttachmentReporting. Each returns a bool that signals success. Nothing stops a caller from discarding that bool. When that happens, the kinds vector may be left empty or stale, or reporting may stay off, and no one notices. The plan is to mark the three overrides [[nodiscard]] so the compiler flags any call that ignores the result. The other option is to change the return types to carry an error object, but that would touch every caller and the base interface. The attribute gives the same check without changing the signatures.

The attribute on an override applies only when the call goes through the derived type. It probably also belongs on the base declarations, and that still needs a look. The static parse_list also returns a bool with the same meaning, so it may deserve the same treatment. After this, every existing call site needs checking. Any call that now warns should test the result, and any discard that is really intended should be made explicit. The behaviour itself does not change, so a test only needs to confirm that the project still builds cleanly with warnings treated as errors.